Several dialogs each define their own small helpers for building widgets: giving a widget its object name, making a push button that is not auto-default and carries help text, and building the bottom status bar that shows that help. These copies have drifted. The same helper takes different arguments in different files, and some dialogs repeat the steps inline. I want one shared way to build these controls that every dialog and the calculator use. Every widget should keep exactly the object name, button behaviour and status-bar help it has today.

In the login dialog, TForm_Auth_user, the anonymous namespace holds three helpers. etiquette creates a QLabel and sets its object name. champ creates a QLineEdit, names it and calls donnerAide. creerBouton takes a name, text, help string and parent, in that order. It creates a QPushButton, names it, turns off autoDefault and calls donnerAide. At the end of the constructor a QStatusBar is built by hand: it is named "sStatusBar1", has its size grip disabled and is wired with relierBarreAide. The profile dialog does the same things with its own nomme template and builds its status bar inline. The skin dialog has another nomme and a creerBouton with no help argument. The calculator makes plain QPushButtons and turns off autoDefault itself.

The cause is copy and paste. Each form grew its own helpers, and the signatures now disagree. creerBouton takes help before parent in one file and has no help at all in another. Anyone adding a button has to check which variant the file has. Changing a shared rule, such as the status bar's name or grip setting, means finding every copy.

I will move the common pieces into one shell header. It gets a nomme template that sets the object name and returns the widget with its type intact. It gets a creerBouton taking name, text, parent and then help, with help last so callers like the calculator can leave it out. It also gets a function that builds the help status bar for a dialog and returns it. With help last, a single signature covers all current callers without overloads. I will drop etiquette instead of moving it, because wrapping new QLabel in nomme at its two call sites is just as short. champ stays local to the login dialog: its name and help pairing is specific there, and it shrinks to nomme plus donnerAide.

Object names are the main edge case. The skin manager is included here, so styling probably targets widgets by name, and other code may find them with findChildren. Every name has to stay byte for byte the same: "sGroupBox_donnees_usr", "Image1", "sLabel1", "sLabel2", "sBitBtn_ok", "sBitBtn_annuler", "sStatusBar1". The calculator passes an empty name, which should leave its buttons effectively unnamed, as they are now. I still need to check whether the shared creerBouton skips donnerAide when help is empty, so calculator buttons do not pick up a blank tooltip. The status-bar builder has to create the bar with the dialog as parent, not the group box. Then the earlier loop that sets the normal font on the group box's children still leaves the bar alone. The bar is still added to the outer QVBoxLayout, and the margins of 6, 6, 6, 0 stay as they are.

Every file that had its own nomme or creerBouton must drop it and include the shared header. Otherwise the anonymous-namespace copies become ambiguous with the shared ones, or shadow them without anyone noticing. For the login dialog, the two creerBouton calls need their arguments reordered to put the parent before the help text. This is easy to get wrong, because the text and the help are both arguments a QString literal could fill. The help strings, including their existing spelling, should pass through unchanged.

A test should build each dialog and check several things. Each named widget should be findable by its expected object name. The login, cancel, close and change buttons should report autoDefault false and carry their help text. There should be exactly one QStatusBar named "sStatusBar1", with its size grip disabled, that shows a widget's help when hovered. Calculator buttons should stay non-default and without focus.